With `--json`, verification collects every document's report and prints nothing until the whole batch is done. The JSON should instead come out as each file is verified, with the batch verdict `passed` at the end. It must still be one valid JSON object with its documents in order, and the exit status must stay the same: 3 if a file is unreadable, else 1 if a check failed, else 0.

Today `finish_verification` takes the vector of every report. It builds one `json_writer` object with "format", "version", "passed" and then "documents", and only then prints it. The verdict comes first, so nothing can be written until the last document has been judged. `pdf_verify_command` keeps a `reports` vector for this reason. It also prints the text reports itself, inserting a blank line between them. I want a small output object, probably `verification_output`, created with `as_json` and the format name. Its `add` takes a report, a text printer and a JSON writer. It writes the document right away and keeps a running unreadable flag and an all-passed flag. `finish` then closes the array, appends "passed" and returns the exit status. This beats keeping the template and only flushing sooner, because the verdict is unknown until the end and has to move after "documents". The help text must show the new member order and say that order is not part of the contract. Both `verify` and `pdf verify` should use the new object.

The test runs `verify --json` on a passing file, a changed file and a missing file. It pins down the key order format, version, documents, passed, and the overall False with exit 3. It checks each document's failures in order: none for a.txt, hash-failed and no-evidence for b.txt, unreadable for missing.txt. A separate run with a single passing file checks exit 0 and passed True.